When a port's pre-format fails with result kind 12, the drive is scanned for bad blocks again so the result can be recorded. If that scan also fails, its failure is the last one written. The port report's final verdict, the Error log and the records then name the scan's failure, and the scan's status mark can reach the port's cell. They should all name the pre-format's failure, which is the real reason the port failed.

Separately, a bad CHCE map setting in the identity checks should be reported the same way as other failures.

Today the result-kind-12 path in FormatAndProgram saves m_ErrorCode and m_ErrorMessage, calls ScanBadBlocks, writes the block info, restores the two fields and returns Fail(). It ignores the scan's return value. It does not save m_StatusExtraText or m_StatusExtraFlag, so a failing scan can leave its own mark there, and Fail() probably carries that mark to the cell. The scan's fail block also stays as the report's last verdict, and it is probably what feeds the Error log and records. I could suppress the scan's reporting instead, but ScanBadBlocks has no clear switch for that, and its failure is still useful in the report. So I let its fail block stand. I will save and restore the two status-extra fields along with the code and message. When the scan returns false, I write the pre-format's fail report again with WriteFailReport, so the last verdict is the port's failure. When the scan succeeds, nothing extra is written.

Writing a second fail report within the same second can produce a second Error-log entry with the same key. Entries should be kept, not overwritten, and the logging tests seem to expect that. In IdentityChecks, the CE-map failure stops passing false to FailWith and takes its default; I still need to check what that flag controls.

A test should force pre-format kind 12 and a failing rescan. It should check that the report ends with the pre-format's block, that the Error log and records carry its code, and that the cell shows no scan mark.